On SQLite, a ledger entry whose amounts are stored as text, as happens with imported rows like "￥1,234.50" or "1,000", is read as zero when it is verified. The day totals then come out wrong. Verification should read such text with the same rules as the amount parser, so that the totals and the ledger check stay correct.

When VerifyEntry posts an entry to the day totals, it probably reads MONEY_INTO_NUMBER and MONEY_OUT_NUMBER with a plain numeric conversion. I still need to confirm that in the posting and verify code. SQLite keeps whatever the import wrote, so a value like '￥1,234.50' converts to 0, and the day row shows nothing for that entry. PostgreSQL keeps amounts as numbers only, so this is a SQLite-only path. The fix is to send the raw value through the existing amount parser wherever verification or posting reads an amount. The alternative is a SQL-side cast or REPLACE in the query, but that would copy the parsing rules into SQL for one engine and could drift from the parser. Whatever the ledger check reads must give the same result, or it will report a mismatch right after posting.

The test skips Postgres. It adds an entry with zero amounts, then sets the two columns to text with a currency sign and thousands commas. It verifies the entry and expects the day row "2008-09-10 0 1234.5 1000 234.5 未审核" and an empty CheckLedgers() result. That requires including LedgerCheck.h in the test file.